The session fuzzer only ever drives the cab for at least one frame, so quitting before the first frame is never tried. I want that case covered and pinned down: a session whose cab was quit before any frame should still record and play back exactly one frame, and every other frame count should still match the cab.

The fuzzer calls CheckSession with 1 + size % 1000 frames, so the count runs from 1 to 1000 and never reaches zero. Inside, the check says the recorded run plays as many frames as the cab did: ceil(DurationS * FrameRateHz - 1e-9) + 1 must equal frames. The + 1 there suggests the starting frame is always counted. So a cab quit before any frame should probably give a zero-length run that still plays one frame. Nothing tests that edge, and it is where an off-by-one would most likely hide.

I'll pass size % 1000 instead, so zero comes up while the other counts stay in range, now 0 to 999. I'll relax the check to compare against std::max<size_t>(frames, 1), so zero frames expects one frame and any other count still expects an exact match. I also need to confirm that std::max is available through the file's includes. The rest of CheckSession needs a look too, in case anything else uses frames and assumes it is at least 1.